A station job's firmware_version is accepted in any form, for example "v2.1" or "1.4.0". The tracker reports its software version as a whole number, so such a job can never match what the device says. Job loading should reject a non-numeric firmware_version with a clear message before anything is written.

LoadStationJob already gathers problems into a list. It flags a job with no config file, and a firmware file given without firmware_version. It never checks what firmware_version holds. The station compares that string against the version the tracker reports, and that version is a whole number. So a value like "2.1.0" probably never matches. The station would then flash the image again on every tracker, or decide the update failed. I add one more problem to the list when firmware_version is non-empty but QString::toUInt fails. The message says the field is the software version as the tracker reports it, a whole number, and it quotes the bad value back.

An empty version is still allowed here, because the earlier check already covers firmware without a version. toUInt rejects negatives and dots, which is what I want. A test should pin three cases: "abc" and "1.2" are refused with this message, a plain number like "27" loads cleanly, and an empty firmware_version adds no problem from this check.